Every chat window opens at its default size, and any size the operator gives one is lost when the program exits. The console should remember the last chat window size across runs and open new chat windows at that size. A corrupted or absurd stored size must be ignored so it never opens unusable windows.

Today ReadSettings pulls the [GeneralProgramSetting] values (call display position, timeouts) and the reconnect and sound sections into TSettings. Nothing there stores a chat window size, so the remembered placement only lives for the session. I am adding ChatWindowWidth and ChatWindowHeight to TSettings, defaulting to 0 for "never resized", and reading them under the general section. Since the file can be damaged or hand-edited, the reader resets both to 0 when either is non-positive or above 16384. Resetting the pair together avoids half a size. The main form then only feeds a size into the placement code when both values are positive.

These values belong on no settings page, so I am not routing them through a full settings write. A small WriteChatWindowSize helper stores just the two keys, and the exit procedure calls it before saving the config. A test should check that a stored size is restored for the next chat window, and that an out-of-range stored size is ignored.